The host node simulator offers no way to record the traffic on its link. When I'm debugging sync or retransmission behaviour against a pty or UDP node, I can only watch --verbose output scroll by. I can't save a session and open it later in Wireshark, where our tevrolink.lua dissector already decodes frames. I want the simulator to be able to write every frame that crosses the link, both directions, to a pcap file given on the command line. It should work for both the UDP and pty transports, and it should be refused when neither is in use.

The simulator's command-line front end parses options into Options, starts a HostSim through StartNode, and applies demo mode, fault plans and silence from there. HostSim already sees every frame at two points. Frames read from the endpoint in Run go through TakeIn. Frames it sends go out through PutOnLink. Both points log into Record, but nothing writes to a file. I am adding a capture method on HostSim that opens a tevrolink::PcapWriter, so the capture is drawn the same way the library draws its own captures. It throws std::system_error when the file cannot be made. The front end only has to carry a path through.

On the front end, I'm adding a --capture FILE option stored in Options::capture, plus a line in kUsageTail pointing at the Wireshark dissector. In Parse, --capture without --udp or --pty goes through Usage, in the same style as the existing checks such as "--pace needs --baud". StartNode calls CaptureTo after SetFaults and before the "udp"/"pty" line is printed. If the file cannot be created, the throw happens at startup, before the node announces itself. I still need to check how main handles a std::system_error from StartNode, so the user gets a readable message rather than an abort.

Some edge cases sit on the HostSim side. Capturing at PutOnLink means a frame that faults drop never reaches the file. A held frame appears when it is released, not when it was built. For UDP the addresses come from the endpoint's Local and Peer, with a zero address when no peer is known yet. For pty they come from the library's serial placeholders. If a write fails, the capture stops with a message on stderr and the node keeps running. A test should pin down four things: --capture alone is rejected with that usage text, both directions land in the file, UDP frames carry the real ports, and an unwritable path fails at startup.